A beat map file that yields only one usable beat is accepted today. With a single beat there is nothing to step between, so every "]" step jumps straight to the end of the scene, and the user gets no hint about why. Such a file should be treated like an empty or useless one: fall back to the grid, and say in the one-line message that only one usable beat was found and steps need two. Any refused-lines detail should still follow in parentheses.

The loader already falls back to the grid and reports a single line when a file gives no usable beats, for example "2 lines refused, the first line 1: 'a' is not a number". A file whose parsing leaves exactly one beat passes that check and is kept. The stepping code then has no second beat to move to, so every "]" goes to the scene's end. The real minimum for a beat map is two beats, not one, and the check should compare against that.

The message has to name the real cause first: "only one usable beat, and steps need two". After it comes a parenthesised note. When nothing was refused the note is "(no other line)". When lines were refused it is the existing refused-lines wording, as in "(3 lines refused, the first line 2: beat out of order". The case with a 0.9 beat followed by 0.1, 0.2 and 0.3 matters here: ordering rejects the three later lines and leaves one beat. So the count check has to run after rejection, on the surviving beats, and not on the raw line count. I want the existing refused-lines text reused unchanged inside the parentheses rather than a second phrasing.

Some existing tests load one-beat files and expect them to succeed. The oversized-file test writes "0 1 1" and later expects one beat at exactly BEAT_MAP_MAX_BYTES. The clean-file test expects an empty message from "0.1 1 1". Both need a second beat line, and the size expectation becomes 2. The new tests cover both forms of the message, and they check that the grid is what gets loaded.